The simulated terminal tool can set up a profile folder, serve it and show it, but it cannot produce anything for the service tool to download. Without a download package in the program directory, the download button has nothing to work on, both in manual testing and in the demo. A command is wanted that writes a sample download package into a given program directory. The package must fit every area described by that directory's package description, and its App version and data version should be selectable.

Right now the simulator's main knows three subcommands: init, serve and show. It checks the first word against those names itself, so an unknown word gets a friendly error instead of CLI11's default one. I'll add a "package" subcommand next to init. It takes a required --dir for the program directory that holds SwUpdate.ini, plus --app-version and --data-version. Like the other versions, these come in as strings (defaults 0x01000300 and 0x01030000) and go through the existing Number helper, so bad input returns 2 the same way it does elsewhere. The hand-written command check and its error message also need "package", or the new word would be refused before parsing. The dispatch for it goes after show and before the serve session is built.

The work itself belongs in RunPackage next to RunInit, so the demo terminal can call it too. It parses the package description and writes the following:
- the App under both SW/Flash and SW/E2prom,
- the E2 image,
- one parameter image per area, capped at kMaxParaAreas,
- the QZDownload.bin marker,
- DataVer.ini with DestParaVer.

A missing or unparsable description returns 1 with "not a package description". A test should check:
- the App version at offset 64,
- the four Flash .dat files, the fourth of which fits 0x3000,
- the data version written into the area image,
- the DestParaVer text,
- the failure on an empty directory.